Several tools each repeat the same steps to record an undo: store the saved handle and the action, make the tool the document's undo owner, and announce that undo is available. Saving a frame-id undo is duplicated too. One shared path is wanted, so the steps cannot drift apart between tools.

Right now FrameTool::SaveUndo allocates a 4-byte handle holding the frame's id. It then fills undo_.saved and undo_.action, calls SetUndoOwner(this) and UndoAvailable(), and returns true. TextTool copies that whole block for kUndoResizeFrame and repeats the tail again after building its text undo record. SelectionTool does the same after building its list of ids. I am splitting it into two protected helpers on the base class. The first takes an already-built handle and an action, returns false when the handle is null, and otherwise records and announces the undo. The second builds the frame-id handle and passes it to the first.

The null check moves into the keeping step, so a failed allocation still returns false and records nothing, as before. ClearUndo stays in FrameTool::SaveUndo before the call. TextTool still sets undoWarningArmed_ before handing off. A test should check that an undo is recorded after SaveUndo succeeds, and that a failed allocation returns false and leaves no undo owner.